When the user says Yes to replacing an existing file in the report type editor's Save as, that yes is recorded program-wide and lingers until something happens to forget it. It should belong to the one save it was given for, whether that save succeeds, fails or never happens, so that no later save, window or restore replaces a file on the strength of an answer meant for something else.

Right now ChooseReportTypeSavePath asks through MayWriteFile. From the way the tests call platform::ConsentToReplace and platform::ForgetReplaceConsents, I take the answer to live in a shared list that someone has to clear explicitly. Save as then posts IDM_FILE_SAVE, so the consent has to outlive the command handler until the posted message runs SaveReportType. Nothing ties it to that save. A failed or abandoned save can probably leave it standing for whatever writes next. I want a value that owns the consent: EditorState holds one, and Save as fills it through a new parameter on ChooseReportTypeSavePath and MayWriteFile. The timeline window needs the same treatment.

In SaveReportType I first move the pending consent into a local. That way it covers this save and ends with the function on every return path, including the early return when the path dialog is cancelled. If the type has no path yet, the dialog called from Save gives its yes into the now-empty member, and I withdraw that right after SaveReportTypeFile. Tests should pin down a few things: a yes covers only the save that follows; a cancelled dialog leaves nothing behind; and the callers in the restore and export tests that used the old free functions still replace the file they agreed to.